The trading log is a bare 2001×3 table of int16 values with a separate RallyCount next to it. Its bounds (2000 rallies, a buy column and a sell column) and its add-buy and set-sell rules live only in comments and in two free functions. The same is true of the stock results table's dimensions and column meanings. Also, the best trial of the last per-stock optimisation has no home in the shared state. I want the trading log, its count and its rules kept together as one self-describing unit. I want the results table sized by named dimensions, and I want the best trial stored alongside it. Behaviour must not change.

Today TradingLogState holds a Table2D<std::int16_t> named "TradingLog", with rows 0 to kMaxRallies (2000) and columns 0 to 2, plus a separate std::int16_t RallyCount. TradingLogAddBuyPosition computes RallyCount + 1. It throws a subscript error if that exceeds kMaxRallies, writes the buy day into column 1 and bumps the count. TradingLogSetSellPosition writes column 2 of row RallyCount. That row is row 0 when no rally is open, and nothing reads row 0. Any other code that wants to read the log has to know the layout and the limit from comments. StockResultsState hard-codes 11000 rows and 45 columns, and nothing holds the optimisation's best trial.

I plan to move the log into a RallyLog type in its own header. It will own the count as a member named count and expose AddBuyPosition and SetSellPosition. The free functions stay as thin wrappers, so callers in the signal walk keep compiling. The RallyCount alias becomes a reference to Rallies.TradingLog.count. This keeps one source of truth; a separate count member would drift from the log. kMaxRallies leaves this header and probably moves into RallyLog.h. Anything else that used it or indexed TradingLog as a 2-D table needs a look, because TradingLog(next, 1) style access goes away. TradingLogState's defaulted operator== only keeps working if RallyLog is equality-comparable, so RallyLog needs its own comparison. For stock results, I'll include a StockResults.h that names the dimensions, kStockResultsRows and kStockResultsColumns, and the columns. I'll size the table from those, and add a BestTrialRecord BestSoFar with an alias, so StockResultsState's comparison must cover that too.

The edge cases to keep intact are the following. The 2001st AddBuyPosition must still raise SubscriptRangeError and leave the count at 2000 with no write. SetSellPosition with count 0 must still write row 0 rather than throw. Buy and sell values must still be narrowed to int16 the way toInt16 did. I should also make sure kMaxStockItems and the new row constant agree at 11000.

Existing tests that named Rallies.RallyCount must switch to Rallies.TradingLog.count. A test should check that assigning RallyCount through the alias is visible as Rallies.TradingLog.count. It should also pin down the overflow behaviour at 2000 and the write to row 0 when there is no rally. Finally, it should check that copying and comparing Rallies and Results still works, including BestSoFar.